The VST 2 callback type aliases in this header are wrapped at a narrower width than the project's formatter now uses. Other sources are being reflowed to a wider column limit, so this header is out of step with them. The type aliases should be laid out to match the wider style so that running the formatter leaves the file unchanged. No signatures or behaviour should change.

The header declares function-pointer aliases for the VST 2 ABI: HostCallback, DispatcherProc, ProcessProc and ProcessDoubleProc. Each one is split over two lines at a fairly narrow column. The shorter aliases, SetParameterProc, GetParameterProc and EntryPoint, already fit on one line. The rest of the project is moving to a wider line limit. PluginInstance's Dispatch and HostCallback declarations, the benchmark's HostCallback and its printf calls are all being rejoined, so this header should follow the same limit. The cause is only the formatter setting, not anything in the types.

I'm letting the formatter decide the breaks rather than hand-aligning them. ProcessProc and ProcessDoubleProc now fit on one line each. HostCallback and DispatcherProc still need one break, and I keep the continuation aligned under the opening parenthesis. Parameter types, order, the VST_CALL calling convention and IntPtr must stay exactly as they are. These aliases define the ABI the plug-in is loaded through, so a stray edit would be a real bug. There is nothing new for a test to pin down. The existing build and benchmark passing, plus the formatter reporting no changes, is the check.